The upload sound player's per-item bookkeeping keeps an entry for every item it has ever recounted, even items that were never sensitive-without-consent or failed. In long sessions with many uploads this grows without bound. Only items that currently carry a mark should be tracked, with the same counts as before.

Right now `recount` takes `marks_[&item]` by reference. That default-inserts an all-false pair for any item it has not seen, applies the difference between `now` and `before` to `marked_`, and then stores `now`. Because the entry is never dropped when both flags go back to false, `marks_` ends up holding a key for every item ever passed through. That includes items that were never flagged, and it probably includes pointers to items that no longer exist. The counters in `marked_` are correct. Only the map is bloated.

I'll look the item up with `find` instead of using the indexing operator, so that an unseen item is not inserted. I'll copy `before` out as a value, treating a missing entry as all false, and compute the deltas exactly as now. After that, I store `now` only if at least one flag is set, and I erase the found entry when both flags are clear. Copying rather than holding a reference matters here, because a missing entry has no element in the map to refer to.

A test should cover several cases:
- An item that is never marked leaves `marks_` empty.
- Marking and then clearing an item returns both counters to their earlier values and removes the entry.
- Toggling a single flag adjusts only its own counter.

Whatever code removes items when they are destroyed still needs a look to confirm it stays consistent with this.